A recordset opened on a view looks editable. Calling Update or Delete on it seems to succeed, and the same thing happens when the row was already deleted or changed by someone else, even though nothing reached the database. Callers then believe data was saved or removed when it was not. Edits against views should be refused from the start. A modify or delete that touches no row should report failure with a clear error instead of silently passing.

Today Open marks a recordset as writable whenever m_strTable is set, and then tries the rowid-augmented query. The existing comment says views have no rowid, so there is a fallback. However, m_strTable stays set, so the recordset still offers Update and Delete against something that may be a view. Separately, Update treats a successful exec as success, and Delete only checks q.exec(). An UPDATE or DELETE keyed by rowid that matches nothing is not an SQL error, so a vanished or mismatched row counts as saved. To fix the first part I check sqlite_master for a base table with that name, case-insensitively since SQLite names are, and clear m_strTable if it is not one. That reuses the existing read-only path rather than adding a separate flag. Relying on the rowid query failing is not enough, because it does not cover every case cleanly.

For the second part I compare numRowsAffected() against 1 after a modify or delete and record an error with code -1 when they differ. Adds stay as they are, since lastInsertId covers them. A modify with an empty sql string (nothing changed) must not count as a failure, so I guard on !sql.isEmpty(). Tests should cover these cases: a view opens read-only and refuses edits; a row deleted externally makes Update and Delete return false with the error recorded; normal table edits still succeed.